Case-insensitive matching of line prefixes against known keys depends on the C library's current locale and runs a locale-aware lookup for every character. The data is searched line by line, so this matching should be ASCII-only, give the same result in any locale, and stay cheap.

Right now StartsWithNoCase first checks that the line is at least as long as the key. It then compares each key character with the matching line character after passing both through std::tolower. That call reads the global C locale. If a program or host sets a single-byte locale, bytes above 0x7F could fold together, so a non-ASCII byte in a line could match the key in ways nobody intends. It also makes every character comparison a locale call. The keys are plain ASCII, so the only folding I need is 'A'–'Z' to 'a'–'z'. I'll add a small AsciiLower helper that does just that range and leaves every other byte unchanged.

I considered lowering the key once ahead of time, or using the classic locale. Both would still leave the line side locale-dependent or add overhead, and the helper is simpler. Once the change is in, I should check whether the file still needs <cctype> for anything else. A test should cover a mixed-case ASCII key matching a line, a line shorter than the key returning false, and high bytes that differ only under a Latin-1 style fold not matching.